The development service that tests run against always answers at once, and its access tokens never expire unless a test explicitly marks them expired. Because of this, nothing can exercise how the client copes with slow answers or with a token that runs out in the middle of a session. Tests need two abilities while the service is running. They need to make chosen paths answer slowly, and to clear that delay again. They also need to make newly issued tokens expire after a set number of seconds, and to see which settings are in force.

The control routes under /test/ already cover faults, QR scans, manual token expiry, sign-in answer style, extra accounts and the request journal. Nothing among them touches timing. Token validity depends only on the "expired" flag in the token record, and issued pairs don't reflect any lifetime. The service context is gaining a timing object, and the command line fills it through --latency and --token-lifetime. RequireToken now checks expiresAtMs, and IssueTokens stamps it. What remains here is a way to change those settings at runtime from a test, without restarting the service.

I'll add two POST routes. /test/latency takes an optional "clear" flag and a "routes" object that maps a path to milliseconds. It clears first when asked, then applies each entry through ctx.timing->SetLatency. A non-integer value, or one SetLatency refuses, gets a 400 naming the path. A body whose "routes" is present but not an object is also a 400. "routes" may be absent, so a bare clear works. /test/tokens/lifetime takes "seconds", which must be numeric and not negative. Fractions are allowed, and the value is converted to milliseconds. Zero means tokens last.

Both routes answer ctx.timing->Describe() with code 0, so a test can confirm what is in force. I chose that over a bare Ok(). Entries that came before a bad one are already applied when the 400 is sent. That seems acceptable for a test hook, but it is worth knowing. The lifetime only affects tokens issued afterwards, since the expiry is stamped at issue time. The header comment needs updating to list latency and lifetime. Tests should pin down several things: a short lifetime makes a freshly issued token answer invalid_token after it elapses, a latency on a path delays it and not unrelated paths, clear followed by empty routes removes everything, and malformed bodies get 400.